The decode tests can only build true-colour TGA files that end with the TGA 2.0 footer, though many writers leave it off. They also have no easy way to put together PNG or MNG files chunk by chunk. We want tests for pictures whose size a reader may not know before it decodes, such as a footerless TGA or a hand-made MNG, so that the decode helper's time budget is covered for them too. The shared picture-building helpers need to produce such files.

Today TgaBytes always writes the header, the pixels from the top row down, then eight zero bytes and the "TRUEVISION-XFILE." signature. Its comment says Qt reads only TGA 2.0, meaning with the footer. The helper process is moving to a budget based on the file's byte count when the reader cannot tell the declared size, so the tests need files that reach that case. A TGA without the footer is a common real-world form. I add a footer argument that defaults to true, so every existing caller keeps the same bytes, and return early before the footer when it is false. I also rewrite the comment, because whether Qt reads a footerless file is what the new tests should check, not something to state as fact here.

For PNG and MNG I want one Chunk(type, data) helper instead of hand-written byte strings in each test. Another test file already has a PngCrc function, and it probably should use this helper later, but I leave that for now. The chunk layout is a four-byte big-endian length of the data alone, then the type and data, then a CRC-32 over type plus data. The CRC uses the reflected polynomial 0xEDB88320, starts at all ones and is complemented at the end. A masked XOR keeps the bit loop branch-free. Empty data must still give a valid chunk. A test should pin a known chunk, such as IEND with its well-known CRC, and check that a footerless TGA decodes to the same pixels as one with the footer, or fails with a named reason.